Classic dialogs that put a list box on the page do not show the list box's items or keep track of which item is chosen. A dialog such as the country/region picker needs to fill a list box, preselect an entry and later read back the selection. When the list is refilled with new items, no entry should stay chosen. This matters because code that reads the selection after a refill would otherwise act on an item that no longer exists. A test should guard this behaviour.

The classic dialog path lets OnInitDialog add controls by kind through AddControl, and the content object returned by Content() offers SetComboItems, SetSelection and GetSelection keyed by control id. Those calls are probably written with combo boxes in mind. A control made with ControlKind::ListBox probably does not keep items or a chosen index through them yet, so GetSelection on a list box gives nothing useful. I want list boxes to share that item and selection interface instead of getting a second API of their own, because callers already fill combos this way. The implementation in the other files still needs a look to confirm where list boxes are dropped.

For the test I build a small CDialog subclass with a 160 by 128 template and a CJK title. OnInitDialog adds a list box with id 1000 and records whether AddControl succeeded. The dialog runs modally. A loop timer at 800 ms, guarded so it acts only once, fills the list with three items, selects index 1, reads the selection back, then refills with a single item and reads the selection again. After that it ends the dialog with IDCANCEL, and the timer is removed after DoModal returns.

The test pins two facts. The chosen index after SetSelection is 1. After a refill the selection is -1, meaning nothing is chosen, and the old index is not carried over even though it would fall outside the one-item list. The values start at -2 so that a timer that never fires, a null Content() or a failed AddControl shows up as a failure and cannot pass by chance.